Keyboard PTZ commands lag badly when the user-interface thread is busy. Frames from the hardware keyboard are handed from the keyboard's thread to the user-interface thread. There they wait in line behind everything already queued, such as pictures to draw and stream events. That can be seconds of work when the thread is behind, so a pan or tilt from the keyboard reaches the camera late and the operator overshoots. Keyboard movements should reach the selected camera promptly even under load. Frames must still arrive in the order they were typed, and nothing should misbehave if the manager window goes away first.

Today `SendKbPtzCmd` checks whether it is running off the manager's thread. If so, it copies the text into a lambda, wraps it with `tsan::Posted` and hands it over with `QMetaObject::invokeMethod` as a queued connection. A queued invocation has no way to carry a priority, so it joins the ordinary posted-event queue behind whatever picture and stream work has piled up. That wait is the lag the keyboard user feels.

I'll replace the queued call with a custom event type that carries the text in a `std::string`, and post it with `QCoreApplication::postEvent` at `Qt::HighEventPriority`. Qt delivers higher-priority posted events ahead of lower ones, and events of equal priority keep their posting order. So keyboard frames jump ahead of the pictures but stay ordered among themselves. If the receiver is destroyed first, Qt deletes its pending events undelivered, so no dangling `this` is left.

To receive the event I override `customEvent` in `CVideoManagerDlg`, which also means declaring it in the header. Any other type goes on to `CDialog::customEvent`. On our type it calls `SendKbPtzCmd` again, now on the right thread, so the `KbConfigMode` routing stays in one place. The type id comes from `registerEventType` once, in a function-local static. For thread-sanitizer pairing I release on the event pointer before posting and acquire in the handler. I also acquire in the destructor, because an event deleted undelivered is still read there.

Tests should drive the whole keyboard path: a settings file that turns the keyboard on, and a pseudo-terminal pair standing in for the port. Bytes written in must reach the selected camera as frames of at most 16 bytes, in order, with XON and XOFF unchanged.